The idle CPU bench now measures the intro, because the engine starts on its start scene (the logo movie) and the bench runs whatever is current. The bench should measure an idle engine with an empty scene from the first frame, so its numbers reflect baseline cost only.

Right now this bench starts the app and pumps frames for the given seconds with whatever scene the scene manager put up at startup. That is the start scene, which probably plays the logo movie and moves on through the intro, so the CPU figure includes movie decoding and scene switches. Leaving currentScene null is not an option either: frames are drawn, and the device reset, only under a scene. So I give it a bare Scenes::Scene instead.

I reach the manager through theApp.GetMainWnd()->view.sceneManager and set currentScene to a new Scene before the first frame. Then I call DropOtherScenes so the manager releases and deletes the start scene. Since that happens before any update, it is never initialized. The manager owns the empty scene and initializes it in the first frame, so nothing needs restoring at exit. A run should show steady idle cost with no intro work.